Opening the batch download for a project makes the whole project folder path on disk before anything is written. If the dialog then fails to load its plans, every level just made stays behind as an empty folder in the plan directory. The same can happen when the path is too long for the file system. I want a failed open to leave the disk as it was: no empty folders left over, and nothing made at all for a path that can never be written. Folders that already existed must never be touched.

Today CreateFolderPath calls host::GetPart over and over on a copy of the path to cut it into levels and collects them in a vector. It peels off a "C:\" drive first and attaches it to the first level. It then calls mkdir on each cumulative prefix and ignores the results. It returns nothing, so the caller cannot tell which folders it made and which were already there. That is why a failure after it runs leaves debris. The caller in openBatchDownload creates the folder before LoadPlans and has nothing to undo with.

I'll make it return the folders it actually created, outermost first. I record a prefix only when QDir().mkdir returns true, so a folder that already existed never gets on the list. I'll add RemoveEmptyFolders to walk that list backwards with rmdir. rmdir only removes an empty folder, so anything that got contents is kept, and the removal cannot fail loudly. While I'm here I'll do the cutting in one pass with indexOf and no longer use GetPart. I have to keep two behaviours. A bare drive root such as "C:\" still throws subscriptOutOfRange. A trailing "/" where the separator is "\" still ends the last level at the end of the text.

In openBatchDownload I'll call checkPathLimits first, then create the folder, and wrap LoadPlans so that on any exception it removes the created folders and rethrows. Tests should check three things: only new levels come back, in order; the drive-root case throws; and a failing LoadPlans leaves pre-existing folders intact and removes only the new, still-empty ones.